The messages that name an athlete do not agree on how to write the person. The registration-number import's notice writes "山田　花子 (女子 2005/05/05)". The transferred-swimmer import's duplicate refusals write "山田　太郎 (男子、1990/01/15)". The athlete page's duplicate box names nobody at all. A user who meets the same person in different boxes sees different forms. Every box should name a person the same way: the full-width-spaced name, then the sex as 男 or 女 (or 性別なし), a comma and space, and the birth date (or 生年月日なし).

Today each work formats the person itself. The registration-number import's notice, which lists athletes a key fits or a number is shared by, writes the sex as 男子 or 女子 followed by a plain space and the date, as in "渚　一郎 (男子 1999/01/01): 4444446". The transferred-swimmer import's duplicate refusals use 男子 or 女子 joined to the date by an ideographic comma, as in "2 行目 山田　太郎 (男子、1990/01/15): …と重複します". The athlete page's duplicate box says only "競技者が重複しています。" without naming who is already stored. The same person therefore looks three different ways depending on the screen, and each spelling lives in its own code.

The cause is that there is no single place that turns an athlete's name, sex and birth date into the text a box shows. I want one function beside the other athlete value helpers that every message calls. Its form is the name, then in parentheses the sex as 男 or 女 (or 性別なし when blank), ", " and the date (or 生年月日なし). I could keep the import's 男子、 style and just copy it into the page. That is the form the transfer import already uses. But the notice and the refusals would still each own a copy, and the next box would drift again. A shared line also lets the athlete page's duplicate warning name the stored person, with that person's organisation number when it differs from the current one.

The edge cases are the missing values. A blank or whitespace-only sex must print 性別なし. A missing, empty or all-blank birth date must print 生年月日なし. A stored date with blanks around it must print trimmed. The rows "no sex, twice in the file", "no sex nor birth date, the file imported twice" and the blank-date rows pin these down with the new ", " separator. One row, "no sex, stored as blanks", still expects "性別なし、1990/01/15" in stored.arg. I need to look at whether that row's text is actually compared or only carried along. If it is compared, it should move to the shared form too. The name part keeps its current layout: a full-width space at the boundary, so "山田太郎" and " 山田 太郎" stored rows still come out as "山田　太郎".

Besides the formatter, several things move to the new wording. The number import's notice (the per-athlete lines and the truncated "ほか N 件" line) changes. So do the transfer import's duplicate lines, both for "登録済みの競技者 (団体番号 …)" and for "N 行目と重複します", including the large-file case at line 3002. The athlete page's refusal changes as well. Other test files that match that refusal text exactly need to accept a prefix naming the stored person instead.

In this file, only the expected strings change. The head counts, the numbers listed, the "、" between several numbers and the "ほか 19995 件" tail all stay the same. The row structure, the line numbers in the refusals and the organisation numbers 01123 and 03003 stay as they are. The number-import rows check that both athletes a key fits are named in the new form with their own sex and date. The rows for 山田　花子 and 渚　一郎 check 女 and 男 side by side.

The tests should pin the exact text: 男 or 女 rather than 男子 or 女子, a comma and half-width space rather than a plain space or 、, and the placeholders for each missing value. They should check this through both imports, so that neither keeps a private format. The large-notice test should still hold its size bound with the shorter form.